When a download fails, the failure message box opens while the start button behind it still shows the running state, as if the ended download could be paused. The button should already show the idle "start" state while the box is open, so the screen matches reality.

In CMainDialogController::OnTimer, a switch to DOWNLOAD_STATE_FAILED stops the timer, clears the elapsed time and posts the fail event. It then calls m_view.ShowFailure, which blocks until the user answers. Only after that does it set m_shellState to SHELL_STATE_IDLE and call UpdateStartButton. So while the box is up, the button still shows the running face, offering to pause a download that has already ended. The fix is to move the idle transition and UpdateStartButton ahead of ShowFailure, keeping the retry result the same. I'll add a short comment on why the order matters. This way the box and button can't disagree, and I don't need extra state.

The retry path still works. ShowFailure returns Retry, and the later code starts again and sets face 1. The tests have to pin down the new order. In the failure row of the StateTable test, "face 0" now comes before the failure text. In RetryFromTheFailureBoxStartsAgain, "face 0" comes before the failure text and the log path, and the rest of the sequence, from start onward, stays the same.